Filling a grid from a table compares every wanted field name with each record's names, record after record, which is slow on large replies. It can also pick the wrong cell when a record repeats a name. Every cell should hold exactly what that record's GetValue reads for the field.

Today SetGridByTable keeps one hint per column and calls FieldIndex. FieldIndex accepts the hinted position if the name there matches, case-insensitively. Otherwise it scans from the end for the last match. The hint shortcut is wrong when a record holds a name twice and the hint lands on the first copy: GetValue reads the last copy, but the grid shows the earlier one. On top of that, every record still pays for string comparisons. Records of a reply share their table's field names, and the FieldsNamed class already learns a name's ids from those shared names. So I add a LastIn method to it. LastIn relearns only when the record's names object or its size differs. When the record stores no per-field ids (idBytes_ is 0), it returns the largest learned id below the record's Count, which probably relies on ids_ being ascending. Otherwise it walks the record's ids from the end.

The grid code then builds one FieldsNamed per field and drops FieldIndex and the hints. Empty field titles are still skipped, as are empty and "NULL" values. A test should parse a reply whose records come in their own order, repeat a field, use lower-case names, miss fields, and add an extra one. It should check every cell against GetValue.